The main window is hard to use with a screen reader and the keyboard. Controls have no useful spoken names. The flat toolbar buttons never say which key triggers them. A new result line goes into the results list but is not spoken while the user types in the entry field. The "support free software" button and the maker's link take no focus, so keyboard users cannot reach them. Each control should announce its name and its key, tooltips should show the key after the hint, new results should be read aloud, and both focusless controls should work from their keys.

Right now the window wires up clicks and command shortcuts, and nothing else. `lKelvaraLink` reacts only to a mouse release, which its event filter catches. The flat buttons (`SpeedButton1`, `SpeedButton2`, `bClearResults`, `bVariables`, `bOpen`, `bSave`, `bAddVar`, `bDeleteVar`) show only their hint as a tooltip. `AppendResult` just calls `appendPlainText` on `mResults`. `ShowVariablesPanel` updates the caption and tooltip of `bVariables` and nothing that assistive technology reads. The accessible setup I am putting in place gives controls a name and, for each control with a key, a description of "hint plus key" and a `veltaroKey` property. This file is where that setup gets used at run time, and it has to install the accessible interfaces once, before `CreateControls` builds anything.

For the tooltips, I won't overwrite `toolTip()` with the key folded in. Other code sets and reads the hint; `ShowVariablesPanel` rewrites it on every toggle. Keeping the key in it would mean keeping two copies in sync. Instead the window's event filter catches `QEvent::ToolTip` on any widget that has a `veltaroKey`. It builds `WithKey(hint, key)` on the spot, shows it with `QToolTip::showText` at the help event's global position, and returns true. If the tooltip is empty it falls back to the accessible name. If either the key or the hint is empty, the normal tooltip path runs. The link is excluded because it already has its own mouse handling in the same filter. I install the filter on each flat button explicitly.

The support button and the link take no focus, so the key listed for them can't arrive as a key press on the control. I add a `QShortcut` for each one, taken from `ControlKeys()` and filtered by control name. Each shortcut calls `SpeedButton2Click` or `lKelvaraLinkClick`. Converting a `TControlKey` to a sequence needs an overload of `SequenceOf`. It maps F1 to `Qt::Key_F1`, every other key to Return, and adds the Ctrl and Shift modifiers. That is only correct if these two entries only ever use F1 or Return. I should check `ControlKeys()` to confirm. Separately, I connect `linkActivated` to `lKelvaraLinkClick`, so that activating the link through assistive technology opens it as a mouse click would.

For the spoken results, the obvious choice is a text-inserted accessibility event on `mResults`. Screen readers ignore it, though, because the list doesn't have the focus; the user is in `eTerm`. They do speak a change in the focused control's description. So `AppendResult` calls `Announce(eTerm, line)`. According to its contract, the same text given twice is still spoken twice, so two identical results in a row are both heard. The status line announces into the same field. It only does so when the status actually changes, so it won't overwrite a result that was just spoken.

`ShowVariablesPanel` now also updates the accessible name and description of `bVariables`, because its hint changes between shown and hidden. It reads the key back from `veltaroKey`, so it assumes `DescribeControls` has already run. I need to check that nothing calls it during construction before that; otherwise the description would be built with an empty key.

Tests should pin down several things. A `ToolTip` event on a flat button with a key shows hint plus key, while the button's `toolTip()` stays unchanged. A button without a key keeps the default tooltip. Each new shortcut triggers the right model click, and `linkActivated` reaches `lKelvaraLinkClick`. After `AppendResult`, `eTerm`'s description equals the new line. After toggling the variables panel, `bVariables` has the name and keyed description that match the new state.